The measurement tool still includes the old waveform headers and reads the waveform rate from WaveformCommand. The audio code now lives under media and decoding, and a media session owns the waveform rate. Update the tool so it builds again and measures at the editor's real rate.

This speech measurement tool includes waveform/AudioWaveform.h, waveform/SpeechDetection.h and waveform/WaveformCommand.h. In timeReading it loads the whole film at WaveformCommand::PointsPerSecond. The audio classes are moving to a media directory, and MediaCache is moving to decoding. The timeline no longer keeps its own waveformPointsPerSecond. The media session now creates the waveform and sonogram, and it exposes the rate as MediaSession::WaveformPointsPerSecond. The slimmer WaveformCommand header seems to describe itself by that rate and, probably, no longer declares a constant of its own. So this tool's include and its rate reference would both break.

The tool needs only the three includes repointed, with media/MediaSession.h in place of the command header, and loadWhole switched to MediaSession::WaveformPointsPerSecond. I keep the rate tied to the session rather than hard-coding a number, so the timings describe what the editor actually decodes. The speech test and the sonogram bench move to the same constant. The behaviour should be unchanged if the value is still 48. The check is simply that the tool builds and its make and detect modes run as before.